Opening a certificate store whose .pem file is not a regular file, such as a named pipe with no writer or a link to /dev/zero, can block or read without end. Opening should fail at once in that case, so a stray special file can't hang the caller. An ordinary empty store file should still open.

Today CertificateStore::open builds the store path from the user or machine folder, opens it with QFile in read-only mode and calls readAll. Opening a FIFO that has no writer blocks inside open. A link to /dev/zero never reaches end of file, so readAll keeps growing. Nothing checks that the path names a regular file. The other places that read whole files (TrustedCertificates' storeOf, ReadWholeFile, the MD5 digest) have the same weakness. They are being moved onto shared platform readers. Here I'll use platform::tryReadFileBytes, which gives back an optional QByteArray. That suits open, which only needs "no bytes means nullopt" and hands *pem to readPem. A one-off QFileInfo::isFile check placed before the open is the obvious alternative, but it would copy logic the shared helper should own, and it still leaves a window before the open.

An empty regular file must still yield a store, just one with no certificates. The test should create EMPTY.pem, a ZERO.pem link to /dev/zero and a writerless PIPE.pem in scratch folders. EMPTY must open. PIPE must return nullopt quickly, within a time bound, and without its reader getting stuck. Once the helper is in use, QFile is no longer needed here.